Some test helpers and assertions in the palette-edit test fixture put a gtest EXPECT macro directly under an `if` with no braces. Compilers warn about the ambiguous else this produces, and the build should compile these tests cleanly without the warning.

I see two places where an EXPECT sits as the lone statement of an `if`. One is in the fixture helper that activates an MDI frame, gets the CImageView and paints it when it is non-null. The other is in the curve and balance-slider test, which checks that the image is not redrawn while the elapsed time since `lastEdit` is still under 300. gtest's EXPECT macros expand to their own if/else so they can take a streamed message, like the "redrawn before the user's pause" text here. That leaves a dangling else, and compilers flag it under -Wdangling-else or similar.

The fix is to wrap each body in braces. I prefer this to turning the warning off or rewriting the conditions, because it keeps behaviour exactly the same: the same conditions, the same assertion and message, the same returned view. No new test is needed. What matters is that the existing tests still pass and that the file builds without the warning. Other unbraced EXPECTs in the file probably deserve a quick look too.